Running the program with "-uninstall" should remove everything it ever wrote, and then the folders it created. Two kinds of files can survive today. The first is the kept-aside previous best game, "mybest.old.gmp". The second is the temporary files that a save leaves when the program is killed partway through, named like "env.dat.tmp<pid>". Either one leaves the user folder non-empty, so the uninstall cannot remove that folder.

The uninstall test already fills the user folder with every name it expects to be cleaned up. That set is levels, scenes, the best and world-best replays, and the damaged env.dat copies. It then checks that nothing remains. Saves now keep an older best game as "mybest.old.gmp". A save interrupted by a kill leaves a "<name>.tmp<pid>" file beside its target. Neither of these is in the test's list today. I need the test to pin both down, so that the uninstall cannot regress into leaving a folder behind.

For the leftovers I want a pid that really belongs to a dead process. Then the cleanup cannot mistake the file for a save still in progress in a live process. Using getpid() would name our own running process, so I fork a child, let it exit immediately, reap it with waitpid, and use its pid. That needs sys/wait.h. I write temp files for env.dat, env.dat.damaged, last.gmp and a level file, so the test covers settings, damaged copies, replays and levels. On the program side, Uninstall calls RemoveStaleSaveFilesIn for each of its folders and adds mybest.old.gmp to DeleteUserFiles. The test adds mybest.old.gmp to the files it writes.